The monthly sales trend drops every sale line whose 年月 (year-month) is NULL. Those lines still have a date, and the grouped sales analysis counts them, so the trend's sales and profit come out lower than the analysis for the same period. This happens both when filter texts are set and when they are not. The trend should show such lines as a month of their own, named "" and listed first, as the engine would group them. It should do this for whole-month periods, for periods with extra days, and with a filter text.

The trend has two paths in MonthTrendStatement. With any non-empty filter text it reads 出库单明细 directly through salesLines with byMonth set. That adds "年月 >= ? and 年月 <= ?" for the period's months, and that test is never true for a NULL 年月, so those lines fall out. Without filter texts it reads the day totals, which are keyed by month and cannot carry a NULL month at all. Either way the unkeyed lines vanish, while the grouped analysis, which counts by 日期, still includes them. The numbers disagree.

The filtered path is the easy half. I widen the byMonth condition in salesLines to "(年月 between the bounds or 年月 is null)", with the whole pair in parentheses so the OR does not leak into the rest of the where clause. The lines are grouped by 年月, so the NULL group comes out as its own month, and SumByName names it "". The comment on salesLines should say that NULL counts as a month of its own.

The unfiltered path should keep using the totals, because avoiding a scan of every line in the period is why they exist. I only want to scan lines where NULL-month lines can actually be. The check that picks between filtered and unfiltered is now needed in two places, so I pull it into a small anyText helper. SplitPeriod gives me the whole months and the edge days outside them. Edge days are always candidates. For the whole months I compare two sums of 行数: one over SalesTotals::SalesmanMonths for the months, and one over SalesTotals::LineDays for days from the first month up to pastMonth(lastMonth), exclusive. Per the comment I am writing, the salesman totals key lines by 日期 and the day totals leave NULL-month lines out. So if the two sums are equal, only the edges need a scan. If they differ, I scan the whole period. If the period contains no whole month, the edges are the whole answer and no count query is needed.

For those days I build one statement: a union all of per-part selects. Each select reuses salesLines with an empty filter and byMonth off, then adds "年月 is null" and sums 金额 and 利润金额 the same way as the main query. When the day list is empty, I skip the query. The result is prepended to the months from the totals, because the engine orders a NULL group first and the filtered path already puts it there. Both paths should therefore agree on position and name. I also need to iterate the combined list with std::as_const to avoid a detach. While here, marginPercent can use Amount::percentage instead of building the product and quotient by hand.

This relies on the totals being exact over odd dates. The rebuild in SalesTotals now bounds rows by date against pastMonth and leaves an open end unbounded. pastMonth itself has to be reachable from here. I should check that LineDays really counts only keyed lines, since the whole comparison depends on that.

Tests should add lines and set some 年月 values to NULL. They should cover: whole months from the totals; days past the last month; a single month; a period whose extra days lie past a whole month with no null lines; and a customer filter text, which goes through the lines. Each case should check that the categories start with "" and that the sums match what the grouped analysis gives for the same period. Existing trend tests with no NULL months must keep their output.